On the WinHTTP engine, a failed TLS set-up comes back in different shapes depending on how and when it fails. A rejected certificate authority during sending gives the single secure-failure code. A bad handshake or a mismatched name gives a raw WinHTTP secure-channel error, and anything that only shows up while waiting for the response is passed through unmapped. Callers should see the one secure failure for all of these, as they already do with the libcurl engine.

Right now `WinHttpSendRequest` and `WinHttpReceiveResponse` are handled as two separate branches. Only the send branch asks `caCheck.Failed()`. When it has failed, that branch releases the request handle, because the check has already closed it, and returns `kHttpSecureFailure`. Otherwise it returns whatever `win32::LastHttpError()` gave. The receive branch returns the raw error and never asks the check at all. So if the certificate callback or the handshake fails during the receive step, we probably hand back a WinHTTP-specific code and hold a handle the check has closed. And a secure-channel error that is not caused by our CA check is never mapped at all.

I want one decision point instead. I will run send, then receive only if send succeeded, and read `LastHttpError` at once, before anything else can overwrite it. A small helper will fold `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` into `kHttpSecureFailure`, so every TLS cause collapses to one code. After that I consult `caCheck.Failed()` once. It takes precedence even when both calls report success, since the handle is then already closed and must be released, not freed twice. I could copy the check into the receive branch, but that doubles the release logic and still leaves the channel error unmapped. Non-TLS errors, such as a refused connection or a timeout, must pass through unchanged.

Tests should use a server with an unknown CA, one with a mismatched host name, and one that breaks the handshake, and each should yield `kHttpSecureFailure`. A refused connection should keep its own code, and ordinary and redirected fetches should be unaffected. Any caller that compares against the raw WinHTTP secure-channel code still needs a look.